Conv2DKernel::create and FullyConnectedKernel::create each repeat the same steps: pin oneDNN to one thread before planning, construct the oneDNN kernel, and turn a oneDNN refusal into a prefixed error message. The copies can drift apart. One shared path is wanted, with unchanged behaviour and messages.

Right now Conv2DKernel::create checks the shape, calls kernels::use_one_thread() because oneDNN splits work by the team size while planning, builds a DnnlConv2D inside a try block, and turns a dnnl::error into "convolution: " plus describe_dnnl_error, returning nullptr. FullyConnectedKernel::create does the same with DnnlFullyConnected and the "fully connected" prefix. The single-thread step has to come before construction, and that ordering matters. I'd rather state it once than trust each new kernel to copy it correctly.

I'll add a template in the kernels header, next to describe_dnnl_error. It takes the kernel type, a prefix, the error string, and forwarded constructor arguments, and it needs <memory> and <utility>. A macro or a lambda per call site could also work, but a template keeps the types checked. The prefix becomes std::string(what) + ": " + ..., so the message text stays the same. Only dnnl::error is caught, as before. Tests should confirm that a shape oneDNN rejects still returns nullptr with the "convolution: " or "fully connected: " prefix, and that kernel creation still runs on one thread.